Loading app.xml yields a record in which each setting may or may not be present. Every caller then has to fill in the gaps itself: the main frame's loader, the fuzzer and the tests. So the rule that "a setting the file does not hold keeps its default", including each limit's default value, is repeated in several places and can drift. Parsing should produce complete settings that callers can apply directly, with the folder defaults supplied by the caller.

Right now `Document` carries four `std::optional` members. `Complete` sets them as it meets `dir` and `limit` elements. `CMainFrame::LoadAppXml` then starts from `CSettings::Instance().Values()` and merges in each one with `value_or`. It spells out `kDefaultDownloadLimit` and `0` a second time, even though `LimitValue` already uses those same defaults for bad numbers. The fuzzer does its own `value_or` with made-up folder paths. The defaults therefore live in the parser and again in each consumer. I want `Document` to hold a plain `SettingsValues` instead. The folders are the exception, because their defaults come from outside: `GetVideoFolderSetting` and `GetTempFolderSetting` in the app, fixed strings in the fuzzer. So the caller seeds those two before loading.

At the start of `Parse`, everything except the two folders is reset to a default-constructed `SettingsValues`. That way a limit the file omits gets its own default, not whatever the struct last held. The last matching element still wins. `LoadAppXml` shrinks to a single `Apply(doc.settings)`, and the `<optional>` include goes away. The fuzzer can now serialize `first.settings` whole and also check that both limits round-trip, not just the folders.

The tests should pin down several things. An absent temp folder stays at the seeded value, which is empty in a bare `Document`. A full round trip compares equal as a whole `SettingsValues`. Out-of-range or non-numeric limits and unknown types leave a result equal to `SettingsValues()`.